The browser redirect blocker's half-second poll runs on its own schedule, counted from whenever blocking starts. It should poll on the clock's whole half seconds instead. Then every other poll shares a wake-up with the menu-bar refresh's per-second tick, and the app wakes less often.

The controller already polls every half second without restarting, as the existing test checks. The phase of that poll probably comes from the moment `apply` is called, so a poll can land anywhere inside a half second. The menu-bar refresh ticks on whole seconds. The process-table workspace is also moving its observer to whole seconds. A browser poll that is out of phase with both adds wake-ups of its own. I want the first poll deadline rounded up to the next whole half second of the injected clock, and each later deadline stepped from there. Scheduling a fixed delay from the start would keep the drift.

The test should start off-phase. It advances the clock 300ms, then applies blocking and puts a blocked URL in Chrome. After 199ms more, with the main actor run to idle, the tab must still show the blocked URL. After 1ms more, landing exactly on the 500ms mark, the tab must have been sent to the blocked page. That pins both the rounding and the exact boundary.